When the panel configuration dialog cannot read a meter, it still shows values as if it had. The CT size shows the initial 100, or whatever was there before. The meter-enable boxes stay editable, built from a zero word, so a "SET" can send an enable word the meter never gave. Name writes that the meter refuses fail silently. An unknown value should show as unknown: an empty CT size, and a locked meter-selection form that sends nothing. Refused name writes should be reported, so the operator never acts on or sends data that did not come from the meter.

Right now `open()` seeds `m_ctSize` with `kInitialCtSize`, clears `m_ctSizeFromMeter`, builds `m_boxes` from a zero enable word and unlocks the selection. `refresh()` then overwrites those fields only when each read returns `ModbusError::Ok`. So a failed read leaves the seeded values in place, or after a "SET" the values from the last good read. `showFields()` always prints `m_ctSize`, so the operator sees "100" as though the meter reported it. `setMeterEnable()` stops only when the form is locked, so boxes built from zero can be clicked and written. The meter's real word is overwritten with something it never held.

The fix is to make each read in `refresh()` say whether it succeeded, and to act on that. I'll assign `m_ctSizeFromMeter` straight from the CT read result, and add `m_enableWordKnown` for the enable word. When the enable word fails, the boxes come from a zero word and `m_meterSelectionLocked` is forced true, so the form shows locked. I could have kept the old values as "last known", but after a "SET" the meter may have moved on. Stale numbers shown as current are exactly the problem. The seeding in `open()` then has nothing to do and goes.

The CT size needs a third state, the value the operator typed, so I add `m_ctSizeEntered`. The field shows a number only if it came from the meter or was entered, and is empty otherwise. `takeFields()` must let an empty unknown field pass, so that "OK" and the other "SET"s still work on a meter that did not answer. It runs the integer check only when the size is known, entered, or the text is non-empty. After a successful check, the size counts as entered only when the meter did not give it. `setCtSize()` has to refuse an empty unknown field with the "Please enter an integer." message rather than send the leftover `m_ctSize`. `setMeterEnable()` returns early when the word is unknown. `refresh()` clears `m_ctSizeEntered`, so a later failed read does not keep showing a typed value as current.

Name writes are the second hole. `setName()` writes two registers and discards both results. I'll move that into a shared panel helper, `panel::writeName`, which writes the second register only if the first took it. It reports a failure with the caption "Communication Failure", and says when only the first two characters were written. The dialog still re-reads the names afterwards, so the operator sees what the meter really holds.

There are edge cases. If the CT read fails but the enable read succeeds, the two flags must be independent, and they are. If the operator types a size on an unreachable meter and sets it, the write goes out, and the next good refresh takes the value from the meter. A refresh that fails after a "SET" has to blank the CT size and lock the boxes, not keep the previous good state.

Tests should cover these cases. After an exception fault, the CT field is empty, the form is locked with `enableWordKnown()` false, and clicking a box then "SET" writes nothing. "SET" on an empty CT gives the integer message with no write, while `accept()` still passes. An entered "200" is written to register 29. A meter that goes silent after a good open shows an empty CT size and the locked form again. A name whose second register is refused shows the partial-write message, and the dialog shows the mixed name that results.